The result panel still carries its own hook for Deep Search partitions, a separate setter and pointer, alongside everything else it shows. That per-panel partition state should go, so the panel depends only on the program, the UI and its models, and a Basic result and a Deep result are handled the same way.

Today CResultPanel forward-declares pellora::DeepPartitionTable and stores a raw pointer, deep_, which defaults to nullptr. The pointer is set through SetDeepPartitions. Its comment says Deep Search's folders are listed, opened and saved on their own partition, and that it is nullptr for a Basic result. That puts a second source of truth in the panel, beside app_, ui_ and the models. A caller can also forget to set it or reset it around Clear(), which would leave a stale table for the next result. I plan to drop the forward declaration, the setter and the member outright rather than keep them as a no-op, so nothing can still depend on them.

Every caller of SetDeepPartitions and every read of deep_ in the implementation then has to go. The folder listing, opening and saving paths need a look, because they probably branch on deep_ today. Partition-aware behaviour has to come from wherever it now lives, likely the models or Program, or be dropped on purpose. A test should confirm that a Deep result still lists, opens and saves folders on the right partition, that a Basic result behaves as before, and that Clear() followed by new results leaves no partition state behind.